Building a path from panoramas goes wrong in several ways. A photo whose camera recorded an EXIF turn is used sideways. A sphere panorama that covers only a band of latitudes gets stretched over the whole sphere. A panorama larger than a whole decode can hold fails unless it happens to be copied as is. Any panorama of another size is silently dropped, with only a notice afterwards. Scenes should come out upright and placed at their true latitudes, very large files should still import, and the author should be asked whether to resample mismatched panoramas, leave them out, or add none.

Today `ReadSceneSource` has two branches. A JPEG whose even size already equals its own size is marked `copyAsIs` and gets a reduced thumbnail. Everything else is decoded whole with `ReadPicture`, and `size` is the decoded size. `KeepScenesOfSize` reads each file's facts, drops any whose even size differs from the required one, and lists them in an OK-only message. `AddScene` refuses a scene whose even size is not the path's size. Nothing reads what the camera wrote into the file, so EXIF orientation and GPano cropping are both ignored.

The root cause is that "scene size" means the file's pixel size. A portrait-stored photo with orientation 5 to 8 is really the transposed size. A vertically cropped equirectangular band is really the full sphere height at the picture's scale. So I first need the scene's own size, before even sizes. A small `SceneSizeOf` will swap axes for orientation of 5 or more and replace the height with the sphere height when the picture can be placed. Both the size check and `KeepScenesOfSize` then compare like with like, through a shared `ScenesOfOtherSize` that also reports which files differ.

`PlaceInSphere` should only accept the safe case. The panorama must be cropped vertically, span the full width, and have an empty or "equirectangular" projection. The scaled full width must be within one pixel of the picture width. The rounded top is clamped into range, the full height must exceed the picture's height, and the whole sphere must stay within `MAX_PICTURE_PIXELS`. When it accepts, the decoded picture goes onto a black canvas at `top`. `contentTop` and `contentBottom` record which rows hold real pixels, so the player can set tilt limits. `contentBottom` falls back to the full height when nothing was placed. `TurnUpright` maps orientations 2 to 8 onto wxImage mirrors and rotations.

Copy-as-is must now also require an upright picture with no sphere placement, otherwise the copied bytes would be wrong. For a file over `MAX_PICTURE_PIXELS` that is upright and needs no placement, I'll stream it instead of decoding it: thumbnail only, and `WriteScene` hands it to a row-by-row JPEG writer with quality falling back to 75. I considered decoding at a reduced size, but that would silently lose resolution, and an upright unplaced picture needs no whole-image work anyway.

For mismatched sizes, `ResampleSceneSource` rejects non-positive sizes or sides over `MAX_PANORAMA_SIDE`. If the source or target is over the pixel limit and the scene is copy-as-is or streamed, it marks the scene streamed and `resampled`, so the writer scales rather than cuts, and rescales the thumbnail to the new proportions. Any other large case fails. Otherwise it re-reads a copy-as-is JPEG reduced to the target height, rescales once with high quality, and scales the content rows by the same factor. `KeepScenesOfSize` becomes a Yes/No/Cancel question returning an `OtherSizeAnswer`. Cancel empties both lists, and No keeps only files that fit or whose size can't be read. `AddScene` and `CreatePathFromImages` gain a `resample` flag. The header needs the new fields and the `PanoramaMetadata` include.

Tests should pin the four shapes. With nothing written, a 400×200 file is copied unchanged. A 400×80 band cropped from 800×400 at top 160 becomes a 400×200 scene with content rows 80 to 160 and is not copied. A stored initial view is read while the file is still copied. Orientation 6 on a 200×400 file gives a 400×200 scene. The existing over-large test probably needs its JPEG padded to a plausible byte length now that such files are streamed.